The camera simulator cannot act like a camera whose settings "do not stick", one that answers a write with OK but keeps the old values. Client code that reads settings back after writing them has nothing to test that check against. We want a per-camera option naming keys whose writes succeed and change nothing.

Today ApplyWrite stores every query value whose key is in the set the write page allows, so a 200 OK always means the value took. The only way to make a write not take is the "failure" fault, and that answers 402 Failure, which is a different situation. I'll add a forget set to CgiCamera, filled from a "forget" setting in LoadCgiCamera. ApplyWrite then skips keys in that set. The answer stays the same, so the write still reports success.

I'm putting this in ApplyWrite, not in the fault machinery. A fault affects a whole request, while this has to act on single keys. A forgotten key must not stop the other keys in the same query from being stored. The list takes "+" like fault_on, and I'll also split on "," so either form works. The test should cover a write to page 13 that sets both DDNS and a forgotten DDNSHost. It should check that the answer is 200 OK, that DDNS changes, and that DDNSHost does not.